Two test files each define their own copy of the Items-page fixture that runs `TItemsOps` against a simulated KT-33A, and the copies have drifted apart. Only one takes simulator options, and only one can list the dialog texts shown. I want one shared fixture that both test files use, with both abilities, so the copies cannot diverge again.

Today the loop-outcome tests and the items-ops tests each declare a local `ItemsOnSim` deriving from `OpsOnSim`. Each copy prepares an `fdmt_Articles` `TMemTable` and wires `TItemsOps` to `ops`, `table` and `host`. One copy takes `sim::SimulatorOptions` and passes "KT-33A" explicitly but has no `shown()`. The other uses the default `OpsOnSim` constructor and has a `shown()` that collects `dialogs.shown` texts. I'm putting one version in the apptest helper header, next to `OpsOnSim`, `rowsPlu` and `putDeviceItems`. It merges both: the options constructor defaulting to `{}` plus `shown()`.

Both test files then drop their local struct and add `using apptest::ItemsOnSim`. The items-ops copy relied on the default base constructor, so I should probably confirm it also ends up on "KT-33A" and that its tests still pass with the explicit model. The member order matters: `table` is declared before `items`, so `items` is built from an initialized table, and `prepareArticlesTable` runs in the constructor body after both members exist.